The monitor's configuration structures mislead and leave gaps. The link.loop comment says "1..4", but the controller actually exposes loop 0 (lambda) and loop 1 (temperature). Nothing carries the MQTT password once it has been read from its file, so the client cannot authenticate. An empty data.dir has no defined fallback. The configuration should describe loops and units correctly, carry the password without ever printing it, and define where data goes when data.dir is unset.

Right now LinkConfig::loop defaults to 1 and is documented as "1..4". That describes a different device from the controller we talk to. Its loop indices are 0 for lambda and 1 for temperature, so the comment has to say that. Any range check in the reader probably needs a look as well. MqttConfig stores only passwordFile, so the secret has nowhere to live after it is read. I'm adding a password field that the config reader fills from passwordFile, or from the systemd credential's file. Keeping the loaded value in the struct is simpler than having the MQTT client reopen the file. The cost is that every place that dumps or logs the config must skip this field. I'll check the printing code and add a test that the password never shows up in printed output. keepAliveS only gains its unit in the comment.

MonitorConfig::dataDir currently has no stated default. Under systemd, $STATE_DIRECTORY is the natural place. Outside systemd we need a fixed fallback, so I'm adding kDefaultDataDir as a constant on the struct. The resolution, which the reader or its caller still has to implement, is: an explicit data.dir wins, then $STATE_DIRECTORY, then the constant. Tests should pin all three, plus the case where the password file is missing or empty.